Installing the bundle goes straight to the real disk through free platform functions. Because of that, the install path cannot be exercised against a fake or in-memory file system. We want the installer, and the game-folder checks it relies on, to work through a file system that the caller supplies. Tests can then control writes, renames, deletes and the temp folder.

Today install_bundle has two overloads, one of which only forwards empty http::Options. They reach disk through free functions. temp_bundle_path calls platform::temp_directory, write_file_atomically goes through OutputFile::create_or_truncate and platform::rename_replacing, and the archive is removed with platform::remove_file. Extraction and state saving probably do the same. So the filesystem is a hidden global dependency. I could add a third overload, but it is cleaner to collapse the two into one function. It takes a const platform::FileSystem& first, and download_options defaults to {}, so production callers don't spell out options.

The FileSystem object then has to be passed through every helper. That covers temp_bundle_path, write_file_atomically, extract_bundle and save_install_state, plus check_game_directory and display_path in the game code. Every caller needs updating, and whoever builds a GameDirectory now needs a FileSystem too. The local named files clashes with the parameter, so it becomes installed. Tests should check that the bundle lands in the injected temp folder, that a failing create, write or rename surfaces the right message, and that a failed archive removal is ignored.